The channel tree keeps its own copy of the group-to-image mapping ("parabola" through "radio" for groups 1..7). The same mapping is defined elsewhere in the project, so the two can drift apart. The tree should take its group images from the project's single shared definition.

Right now `channeltree::groupImage` holds a local table of seven keys and returns an empty string for any group outside 1..7. `nodeImage` calls it in two places: once when no filter is set (where a group of 0 has already been coerced to 1) and once when the row's group matches the filter. I want both calls to go through `ChannelOrder::groupImageKey(int(g))` instead and drop the local function. That way the tree uses the same image keys as the rest of the core code. The header declaration goes too. The unused `Node` struct can go with it.

The narrowing from qint64 to int is harmless here. `g` is already known to be at least 1 at the first call and equal to `filter`, an int, at the second. I still need to confirm that `groupImageKey` gives the same keys for 1..7 and an empty string outside that range. A test should check `nodeImage` for each group under filter 0 and under a matching filter. It should also cover a NULL antenna and a non-matching filter, which return nothing.